In the picture editor, a marked selection outlives any operation that moves the pixels. After a mirror, a fixed or free turn, a crop, or the undo of one of these, the selection and its figures in the status bar stay, though they now mark different pixels. They should go away. Colour operations (invert, greyscale, filters, and undoing them) keep the pixels in place, so the selection should stay. Separately, a drag should start where the left button went down, not where the first mouse-move event happens to arrive, so the user's first pixels are not lost.

Today `picture_.OnBeforeChange` is a plain callback, and the form answers every change with `EraseFrame()`. That only takes the drawn frame off. `selectionState_` stays `ssMarked` and `pictureSelection_` keeps its rectangle. The status bar's first panel keeps text like "(X: 2, Y: 3) -> (X: 8, Y: 7) (6x4)". After a turn that rectangle refers to other pixels, and a following crop would cut the wrong region. `CropClick` clears the selection through `ClearSelection()`, and even there the status text stays.

The form alone does not know what kind of change is coming. `RotateFree` can be driven on the picture directly, and `Undo` goes through the picture too. So I want the picture to say which kind of change it makes: new colours in place, or pixels moved to other places. The cheapest route is an argument on `OnBeforeChange`. `Run` and `RunReplacing` take the kind from each operation, so crop, mirrors and turns report places and the colour and filter operations report colours. I also considered forgetting the selection on every change. That is simpler, but it throws away a valid mark after a greyscale or filter, where the user may well still want to crop the same region.

Undo is the tricky part. It has to report the kind of the change it takes back, so the picture keeps that kind next to the undo copy at the moment it saves it. Undoing a turn then forgets the selection, and undoing a greyscale keeps it. On the form side, a places change calls a routine that clears the selection, empties panel 0 and updates the panels; any other change keeps `EraseFrame()`. With that in place, `CropClick` no longer needs to copy and clear the selection itself and can pass `pictureSelection_` straight to `Crop`. That needs a look first: if `Crop` takes the rectangle by reference and the callback clears it before `Crop` reads it, the crop would get an empty rect. I will check the signature, or keep a local copy.

The drag start is a separate fault. `PaintBoxMouseMove` begins a new rectangle at the first move's X and Y, so whatever the mouse covered between the press and that first event is lost. I will record the point in a mouse-down handler for the left button and start the rectangle there. The auto-scroll block then becomes its own helper, and it now also runs on the first move, not only on later ones; that seems harmless. Because the first move now also extends the rectangle to the current point, tests that relied on the "first move starts" behaviour must send a mouse down first. That affects the crop test, the right-click test and the large-picture status test.

For tests, I want a table-driven case. Each row drags from (2,3) to (8,7), checks `ssMarked` and the exact status text, runs an action, and then checks the state, the selection rectangle and the panel text. Places rows (both mirrors, the three fixed turns, free rotation, undo after a turn, crop) must forget the selection; colour rows (invert, greyscale, the first filter, undo after greyscale) must keep it. Undo rows need a step that runs before the drag. Crop goes last because it shrinks the picture.

The picture's own tests should record the kind each callback receives, as "places change" or "colours change", in place of the old "frame off".